The window program can only be reached by linking it directly into the main binary. It should be buildable as a separately loaded module that the program finds by a fixed symbol name at runtime, so the GUI and its Qt dependencies can stay optional.

Right now this file defines korav::RunWindowProgram, which takes argc, argv and a RunPaths by value. The only way to call it is through C++ linkage, which ties the caller to this object at link time. To load the window code as a shared module, the program needs an unmangled, exported symbol it can look up by name, and the signature it expects has to match exactly, or the call through the looked-up pointer is undefined.

So I'm adding an extern "C" function with default visibility that forwards to RunWindowProgram. It takes RunPaths by pointer, because a C-linkage boundary shouldn't pass a C++ class by value, and moves from it. A static_assert against korav::WindowModuleEntry, which should be declared in window_module.h, catches any drift between the loader's expected type and this definition at compile time. The loader side and the build rules for the module still need to be written. A test should check that the symbol is exported under its exact name and that calling it forwards the paths intact.